The dialogs each carry their own copies of small layout helpers: a lambda that scales design units and another that creates, positions and sizes a label. Frame rates also travel around in several forms. The time dialog parses the rate text into a plain double, while other dialogs parse it into integer thousandths through a different function, and the combo boxes are filled from raw strings. This duplication makes it easy for dialogs to drift apart in layout or in how rates are understood. I want one shared way to lay out dialog widgets and one consistent frame-rate representation, with no visible change in behaviour.

Today the time dialog's constructor defines two layout lambdas. `s` forwards to `form1_.Scaled`. `label` builds a `QLabel` from UTF-8 text, moves it to scaled coordinates and calls `adjustSize`. The other dialogs define nearly the same lambdas, and in one of them `label` takes no position. `FormCreate` fills `ESnimek` by turning each `kFrameRates` entry, a string view, into a `QString`. `PresetTimeDialog` and `OKButClick` both call `ParseFrameRate`, which yields an optional double, and pass that on to `FrameToTime` or the frame computation. Meanwhile the conversion and save dialogs call `RateThousandths` and get an optional `int32_t`. The same combo text is therefore read by two parsers with different result types, and nothing ties them together.

My plan is to introduce one frame-rate value type that stores thousandths, can `Parse` a string into an optional value, and can render itself with `Text()`. `kFrameRates` becomes a list of those values. Every combo box is then filled from `rate.Text()`, and every caller parses with `FrameRate::Parse`. For layout, I'll add a shared builder constructed from the dialog and the main form. It stays callable as `s(units)`, so the existing `setGeometry(s(...))` calls keep working unchanged, and it gains a `Label(text, left, top)` method. I considered simply moving the lambdas into a header as free functions. They would still need the dialog and the form passed on every call, though, and a small object captures both once. The `spin` and `button` lambdas stay local because their shapes are dialog-specific.

Some edge cases need care. `setCurrentIndex(findText(form1_.FrameRateText(), Qt::MatchExactly))` only selects an entry if `Text()` produces exactly the strings the old table held. Any difference in formatting would leave the combo unselected, so `Text()` must reproduce them byte for byte. In `PresetTimeDialog`, a rate text that fails to parse must still give a zero `TimeFields`. In `OKButClick`, an empty optional must still show the "Chybná hodnota" message. `QString::fromStdString` decodes UTF-8 just as `fromUtf8` did, so the texts come out the same. The conversion dialog's labels had no position before; they can be built at 0,0, and for `Label3` the existing explicit `move`/`adjustSize` still applies.

Other code must follow. `FrameToTime` and the OK path's time-to-frame computation need to accept the new type, probably through an overload or a conversion. Those signatures, and every other caller of `ParseFrameRate` and `RateThousandths`, still need a look before the old functions go away. The conversion dialog's default rate becomes a constant of the new type, and the save dialog's optional changes type as well.

For tests, I want `Parse(r.Text())` to round-trip for every entry in `kFrameRates`. `Parse` should reject empty and malformed text. `FrameToTime` given a parsed rate should match the values the double-based path gave for the same inputs. Finally, the builder's call operator should equal `Scaled`, and `Label` should place the label at the scaled position.